The word list that the test fixture's constructor inserts into `kTable` is laid out in columns that do not line up. Some entries carry extra padding and long words like "fireman" push their neighbours out of line. The list should read as a clean grid that matches the project's formatter output, so formatting checks pass and later edits to the list show up as small, clear changes.

The constructor creates `kTable`, inserts a fixed set of words through `m_fixture.insertWords`, and then opens `m_connection` read-only on the fixture path. The words themselves are fine. The problem is only layout. The padding in each column was probably set by hand or by an older formatter run. It does not track the widest entry, so columns such as the ones holding "fireman" and "criterion" drift out of line. I will realign every column to its own widest entry, which is what the formatter's aligned-initializer style probably produces. I won't reflow the list into fewer or more rows, because keeping six entries per row avoids needless churn.

It matters that the content stays exactly the same. All thirty entries stay in the same order, including the duplicate "meet" and the capitalised "Meet". Tests that count rows or check case-sensitive matches depend on those duplicates. Because nothing the test does changes, no new test is needed. Running the existing tests unchanged, plus a clean formatter check on this file, is enough to confirm it.